The FX chart in the detail window only spans each race's set range, so a figure above or below that range is not drawn at its true height. The chart should widen to show every point at its real value, without changing the range reported elsewhere.

Today the chart's axis runs from `chartMin` to `chartMax`, lines 30 apart, and nothing widens it for figures beyond those bounds. A run rated 130 in a race whose range tops out at 125 cannot be read where it really lies. The stored range must not change, though: the CLI reports `chartMin`/`chartMax` as specified. So I keep `HorseDetail` as it is and add a pure function, `DrawnChartAxis`, that derives the axis to draw. The chart widget consumes it, and it can be tested without Qt.

The axis grows by whole steps of 30, only on the side a point leaves. The step count is computed by division rather than a loop, so a wild figure stays cheap. A point on an edge, or no points at all, keeps the range. If the axis exceeds ten lines, the step becomes a multiple of 30, and the top is raised so the span divides evenly. Tests should pin the exact cases: 113 gives max 140, -16 on a 0-to-150 range gives -30, and 500 gives step 60. For extreme values they should check the invariants. One further test should confirm the detail data still holds the specified range.